MText menu captions are drawn as a picture on a background filled with the palette's menu colour, or with the highlight colour when the item is selected. Many styles fill menus and items with their own shade, which often differs from the palette's window colour. The result is a visible rectangle of the wrong colour around each MText caption, and the item looks patched. The caption picture should sit on exactly the colour the active style paints under that item, whether selected or not, so the item shows one background shade apart from the text ink.

Today TMtextMenuStyle::drawControl has the base style draw the item with its text stripped (the plain option). It then asks the drawer to render the caption and blits that image at captionLeft. TAcMtextMenu::renderCaption fills the shared bitmap with clHighlight when the item is selected and clMenu when it is not, and only then draws the text. The fill comes from our own colour constants and not from what the style actually drew, so any style that paints menu panels or item rows in a custom shade (gradients, tinted menus, rounded selection) leaves a box of a different colour behind the caption.

Asking the palette would not fix this, because the style often does not use those roles. The reliable way is to let the style tell us by drawing. I plan a helper, itemBackground, that creates an RGB32 image the size of the item and pre-fills it with the palette's Window colour. Into it I draw PE_PanelMenu through QProxyStyle, then CE_MenuItem with a copy of the plain option whose rect is moved to the origin and whose text and icon are cleared. I then sample one pixel at the caption's left edge plus one, clamped to the image width, at mid height. Calling the QProxyStyle base methods directly avoids recursing back into our own drawControl. The selection state carries over in the copied option, so a selected item yields the highlight shade the style really uses.

For edge cases, an empty or negative rect returns an invalid QColor. renderCaption gets a new background parameter with a default of an invalid QColor. An invalid colour falls back to the old clHighlight/clMenu choice, so other callers keep working unchanged. A valid colour is converted with RGBColor into the bitmap's brush. The call has to move below the computation of left, because the sample depends on the caption position. The header needs the new declaration and the extra parameter. Sampling a single pixel assumes the item is flat where the caption sits. A gradient would still show a slight seam, but the result is much closer than before.

The test should render a menu that has an MText item in green ink. After the existing checks, it should take the item's geometry inset by two pixels to avoid the frame and use a pixel near the right edge as the reference background. It then counts the grey pixels that differ from that reference, and the count must be zero. Restricting the count to grey pixels ignores the coloured ink and its antialiasing, and a mismatched fill would show up as a foreign grey block.